The project file (.BMD) reader and writer still work on the old flat beam model: fixed arrays indexed by span and load number, with separate counts saying how many slots are real. The beam is now held as a project made of a beam with its spans and loads, so the file code no longer fits it. Reading and writing should work on that project directly, and the bytes on disk must stay exactly as they are. Save's rule for a never-named project ("新工程" goes to "新工程.BMD" in the working folder) must still hold. The file layer should no longer rename the project or mark it saved.

Today the file layer is built around BeamModel. The reader fills a reset model from the records and sets SpanCount, CurrentSpan, LeftSupport and RightSupport. It also stamps ProjectFileName and ProjectSaved on the model it returns. The writer walks from 1 to SpanCount, reads LoadCount[s] and SelectedLoad[s] from parallel arrays, and has to skip spans above the count and loads above their counts. qSAVE ties it together: it picks "新工程.BMD" for an unnamed project, writes the file, and on success renames the project and sets ProjectSaved. The rest of the program now keeps a Project, which holds a Beam with a vector of Span values, each with its loads, plus currentSpan and a per-span selectedLoad(s). The file code should take and return that type and have no model of its own.

I switch ReadResult to carry an optional Project. projectFileBytes and writeProjectFile switch to a const Project&. In the writer the count becomes beam.spanCount() and the loads become span.loadCount(). The "left-over slots are not written" concern goes away, because a vector has no slots past its size. For the same reason the load-count check only needs the upper bound, since a size cannot be negative. The selected load still has to lie between 0 and the load count, so I keep that check through p.selectedLoad(s). validCode now takes an int, because the support codes are a SupportKind enum rather than int16. A project can still hold an out-of-range enum through a cast, so the check stays. In the reader I assign count default spans once the span count is read, then fill each through beam.span(s). The support codes become SupportKind only after integer() has checked the 0..2 range.

I drop qSAVE instead of porting it. It mutates the project's name and saved flag, and that state now belongs to the caller, not to file I/O. I keep the one piece of knowledge that is really about files as a pure function. It returns the path a project name saves to, with "新工程" mapping to kNewProjectFileName. writeProjectFile stays a thin wrapper over writeFileAtomically, so after a failed write nothing of the project has changed. The reader no longer sets a file name or saved flag. Whatever called qSAVE or relied on ProjectFileName coming back from the reader still needs a look, and probably has to rename the project and set its saved state only after a successful write.

The reader's promises do not change: CR LF or LF line ends, fields split by commas or line ends, blanks around fields, ".5", and refusal of counts, codes and span or load numbers the program cannot show. The output format does not change either. The header comment should describe the records in plain terms rather than by the old array names.

Tests should pin that Project{} still writes "1,1,0,0\r\n0,1,1,0,0\r\n". The two-span example, now built from Span and Load values, should still match byte for byte. The refusal cases should carry over in Project form: resizing to 21 spans, currentSpan 3, support code 3 and one span on a cantilever. The test about spans above the count has nothing left to check and can go. saveFileNameFor should give kNewProjectFileName for "新工程" and the path otherwise.